The station config file is always decoded as Latin-1. A Linux site that types its folder paths in UTF-8 sees them garbled, and a Windows file with a Windows-1252 character such as € in it shows a control character instead. Such files should read correctly and be saved back in the same encoding they came in. Saving also fails outright when the program folder does not allow new files, even if the file itself is writable. And a save should not break the file's hard links or change its owner. The file's contents, owner, mode and links should all survive a rewrite.

Right now parse treats every byte as Latin-1, and serialize writes anything outside Latin-1 as '?'. A UTF-8 path such as "Données €" therefore reads as two wrong characters per accented letter. A Windows-1252 0x80 reads as U+0080 rather than the euro sign. Byte-for-byte round-tripping still holds, but what the operator sees is wrong. On the write side, every rewrite goes through a temporary file beside the original followed by a rename. If CreateTemp fails, the save fails. When it does succeed, the rename puts a new inode in place, which silently detaches other hard links and can lose the original owner.

For encoding, I'll detect rather than configure. A file that is valid UTF-8 (plain ASCII included) is read as UTF-8, and anything else as Windows-1252. Windows-1252 replaces Latin-1 because it is a superset for the printable range. The five bytes it leaves undefined map to U+0081 and the like, so every byte stays readable and still writes back to itself. I'll add detectEncoding, an encoding-taking parse, and an encoding parameter on serialize and write. The one-argument parse should simply use the detected encoding. The fuzzer should check that equivalence and the round trip in the detected encoding. read hands back the encoding through an optional pointer, so the caller can save in the same encoding it loaded. The startup and shutdown code probably needs to hold on to that value between reading and writing, which still needs a look.

For the write, I'm keeping temp-plus-rename as the normal path, because it is the only one that leaves the old file whole on failure. Rewriting in place is a fallback for three cases: the folder takes no new file, the file has more than one link, or the owner could not be kept on the temp file. In those cases, writing into the existing inode is the only way to keep owner, mode and links. It cannot promise atomicity, which is why it is not the default. The in-place steps are OpenInPlace, Write, Sync and Close. The new content can be shorter than the old, so the file must be truncated.

Edge cases: a Windows-1252 file that happens to be valid UTF-8 will be read as UTF-8. That is rare and harmless for ASCII. Characters Windows-1252 cannot hold still become '?'. Running as root can create files in a read-only folder, so that test must skip itself there.

Tests: the CreateTemp failure case leaves the "old file stays whole" suite, since it now falls back. A seam test should fail CreateTemp and check the step sequence, the content, an unchanged inode, and that no stray file is left. Other tests should cover a read-only folder keeping the file's permissions, a hard-linked file keeping its links, and a startup-to-close run that keeps a UTF-8 path in UTF-8 and a Windows-1252 path in Windows-1252.